Nothing tests what a save does when closing a file fails after its flush has already succeeded, as some file systems report. The content is on the disk by then, so the save should count as done and the target should hold the new content. That should hold for each way a save writes: a new unnamed file, a new named file, or a rewrite in place when the target is hard-linked. Without a test, a close error could wrongly fail a save that already succeeded, or leave the target in a muddled state, and nobody would notice.

Today the fault-planting file has two faults. `FailingFile` can make its first write put half its bytes on the disk and then fail, or make its first `Sync` fail. `FailingWrites` is an `EnvWrapper` over `rosterfile::SystemEnv()`. It overrides `OpenForSave` to wrap the target with one set of `WriteFaults`, and `CreateUnnamedFile` and `CreateNamedFile` to wrap new files with another. A static `Planted` helper wraps the file only when the open returned 0 and produced a file. Nothing can make `Close` fail, so the case where everything has reached the disk and only the close reports an error is never exercised.

I add a `closeFails` flag to `WriteFaults` and a `Close` override to `FailingFile`. The override first calls through to `WritableFileWrapper::Close()` and only then swaps the result for `kWriteFault`. Calling through matters. If the real handle stayed open, a later rename or removal could be blocked, notably on Windows. It would also not model what a file system does, since there the close happens and only its report is bad. Unlike the other faults this one is not one-shot, because a file is closed once in the normal course.

The three open overrides that plant a wrapper are boilerplate that another test probably wants as well. The concurrent-save work, with its new `Beside` and `Signal` helpers and the Windows rename that now waits on a busy target, looks like it will need the same hook. So rather than add a fourth fault to a private class, I move the wrapping into a shared `PlantingEnv` base. It exposes one virtual `Plant(file, target)`, and `FailingWrites` reduces to choosing `inTarget_` or `inNewFiles_`. I still need to confirm that `PlantingEnv` keeps the old guard and only calls `Plant` on a successful open that produced a file. Otherwise a failed open would get a wrapper around a null file.

For edge cases, I set `closeFails` on both the target and the new files. That way the fault lands wherever the chosen path actually closes: the in-place rewrite through `OpenForSave`, or the new file through either create call. `UnnamedWherePossible` may fall back to a named file on systems without unnamed files, and the test should pass either way. The Windows rename path closes the held target and ignores the result, so a failing close there does not reach the caller anyway. Whether the saving code elsewhere already treats a close error after a good `Sync` as success still needs a look. If it propagates the error, or stops before the rename, this test will show it, and that code has to change to accept the close error once the flush succeeded.

The test itself is a parameterized `FailedClose` with three cases. Unnamed and Named use a fresh target. InPlace hard-links the target to a second file first so the save rewrites it in place. Each case writes `kOldContent`, saves through `SaveOver` with the failing env, and expects both "(no failure)" and `kNewContent` in the target. A `PrintTo` and a name generator label the cases by description so failures read clearly.

Finally, I update the file's opening comment to list the new fault, a close that fails after the flush, alongside the existing ones, and the `FailingFile` comment to describe it.